The incremental re-read of a model's table trusts the update hook to report every changed row. If a temporary table or view with the same name as the watched table exists, statements that name the table read that object instead. Writes to the real table can then go unnoticed, so the model keeps stale rows. When such a shadowing object exists, now or at any point between readings, the changed-rows tracker should answer "unknown" so the table is read whole again. The class's comment should also record this limitation.

ChangedRows today decides whether its list of heard row ids is complete from three things: the schema version, the count of total changes against rows heard, and whether the id is the row id. None of these notices a temp.sqlite_master entry named like the table. When a temporary table of that name exists, a plain "SELECT … FROM entry" reads the temp one. The hook then reports writes against names that tell main.entry apart from temp.entry, but the model rebuilds from the wrong object. The tests cover this: a temp table is created, the model reads, main.entry is updated, and the temp table is dropped. The temp table may already be gone by the next `since`, so checking only at `since` is not enough. I also have to check at each point where a reading is recorded.

I'll add a helper, `shadowed`, that asks temp.sqlite_master for a table or view with that name. The comparison is COLLATE NOCASE because SQLite resolves names without regard to case. If preparing, binding or stepping fails, it answers true, so any doubt leads to a full read. I call it in three places: in `restart` when setting `complete` on a fresh reading, in the continued-transaction branch of `restart` (where it clears `complete`), and in `since` next to the other reasons to return false.

Another approach would be to compare the temp schema's version. But a temp table created and dropped within one window still breaks correctness, so checking for its presence at each reading is the simpler rule. It is conservative and costs one small query per check. I'll update the header comment. Tests should pin down two cases: the temp table dropped after the read, and the temp table still present.